The main window class has grown into the one place that does everything. It reads and writes the settings file, runs the search thread, keeps the image loader runners and builds the library manager and player from its own option struct and global config. The result is hard to test and hard to reason about at shutdown. What is wanted is a window that stays a shell: it lays out pages, wires them together and delegates to separately owned pieces. Those pieces should be stopped in a clear order at close, each within its own bound. The window should be configured from a single config value, not from global state.

Today MusicApp builds a LibraryManager and a PlayerController itself in _construct, from an Options struct of three strings. It reads window limits and the icon path from the global config namespace, the icon guarded by config::is_initialized(). It holds the settings Json directly and writes the file through _write_settings_file and _schedule_settings_sync. It keeps a RunnerList of image runners. It also creates and tears down the search thread in _setup_search_worker and _stop_search_worker, using a QThread parented to the application and a bounded wait of SEARCH_STOP_WAIT_MS. The header also carries the lists of local-only and restart-required setting keys. Every concern ends up with a member or helper on the window. The shutdown file even notes that pending player-data saves will "come" later, with nowhere to put them.

I want each concern moved behind a small service that the window owns as a QObject child. Those services are PlayerController, SettingsStore, SearchService, AccountDataStore, CoverProvider and LibraryLoader. A new _create_services step builds them before _load_settings, because widgets read the theme at build time and the settings store has to exist first. The window keeps thin accessors such as settings_store(), account_data(), covers(), library_loader() and search_service(). Tests and the render program can then reach the services directly. search_worker() and settings() stay for existing callers, but their bodies move out of line, since the header no longer includes the worker or holds the Json.

Options becomes an alias for AppConfig. The window then reads the server URL, cache and settings files, the app icon, the player data directory and warmup sound from one value instead of global config. The window-size limits become local constants in the construction file. The two old constructors taking only a parent, or Options plus a parent, collapse into one that takes a config. The account-manager constructor no longer defaults its config. That breaks callers that built a bare MusicApp, so the render program, tests and main all need a look and a config passed in.

I could keep the search thread code in the window and only pull out settings. But shutdown is where the mess hurts. Each service should expose its own stop with a QDeadlineTimer. _shutdown then reads as a sequence: stop the player, save settings, stop syncing settings, shut the search down within SEARCH_STOP_MS, drain account saves within SAVES_DRAIN_MS, then the covers and library loader within their own bounds. Settings are written before any thread is waited for, and account saves drain before the network goes. Cancelling in-flight requests means the waits only run long when a thread is busy decoding or parsing.

Edge cases matter. A window without an account manager must still build an AccountDataStore that does nothing. _perform_search now checks _search->running() instead of a null worker pointer, so a search typed after shutdown must be refused. The library load gains a prefilled step carrying a generation, so a stale background result is not applied over a newer one. _on_seek now takes the percent, and volume gets its own handler. The playback controls' connections in the wiring must match those signatures.

Tests should pin down three things. Closing twice runs the shutdown once. A search requested after close is dropped. Settings reach the file before the search shutdown returns. An unnamed app icon path must not set an icon, and the accessors must return non-null services right after construction.